Encoding means back to 8-bit sRGB codes currently uses a lookup table with one bucket for every linear unit, 65,536 buckets in all. That is too large to stay in the first-level cache, so the lookup is slower than it needs to be. I want smaller 8-bit tables that fit in L1. Results must still match SrgbTable::Encode exactly, with at most one branch-free step after the lookup. The 16-bit path should stay as it is.

Right now SrgbEncoder sets kShift to Table::kLinearBits and kBuckets to 2^16 for every table. The header comment says that for 8-bit codes this makes each bucket one linear unit wide. The table only needs to land close enough that at most one step follows the lookup. The comment also says 8-bit thresholds are at least 19 units apart. So a bucket 16 units wide still holds at most one threshold, and the single branch-free step, which uses the next code's threshold stored beside each code, stays correct.

I will make kShift depend on kOneStep. It becomes 20 for 8-bit codes and stays kLinearBits for 16-bit codes. kBuckets then follows as 2^(kLinearBits + 16 − kShift). Because kOneStep has to be known before the shift, it moves above the other constants. I considered coarser buckets, but anything wider than the minimum threshold gap could need two steps, and 16 is the largest power of two under 19. The 16-bit path keeps its 256-unit buckets and multi-step walk. I still need to check that the constructor and the encode path use kShift and kBuckets everywhere, with no leftover literal 1 << 16. A test should compare the encoder with SrgbTable::Encode for every 8-bit threshold, one below it, and at bucket edges, and also at zero and the largest mean.